This routine goes over the input lines twice. The first pass collects cards, classes, cities and CPFs. The second pass decides which customers are new or already known. Each pass repeats the same filtering and calls ler again on every line. The second pass should work on exactly the lines the first pass accepted, with no filter to keep in step by hand and no second parse.

Right now the routine runs through linhas twice, and each loop has the same guard. A line is skipped if it has a recusa, has fewer fields than camposMinimos(), or has a Cartao field that LeComoNumero rejects. Otherwise ler builds a DadosFidelidade, and the line is dropped if its card is shorter than DigitosMinimosCartao. The two copies match today. But if someone changes one and forgets the other, the card lookup in the second pass (m_cartoes.conhece with AtualPrimeiro, which sets algumNovo) would quietly see a different set of lines from the one the cards, classes and cities came from. The second pass also parses every line again for no reason.

I'll keep a local QList<DadosFidelidade> in the first loop, filled right after the length check and before anything class-, city- or CPF-specific. The second loop then goes over that list through std::as_const, so the list isn't detached. Keeping whole records is simpler than rebuilding them from stored indices or cards. Order and contents stay the same, including duplicate cards, so the nomeados and algumNovo results should not change. The existing job tests should still pass. A test where some lines are refused, short, or have a short card would pin down that both passes see the same records.